The shared InBandAccessor test fixture still carries an `Answer` helper. It builds canned answers with a given number of empty list entries, and the tests no longer need it now that they are being trimmed. I want the fixture cut back to what the remaining tests use, so it stays small and easy to read.

The fixture header defines `Answer`, a template that returns a `FaultInjectingTransport::Builder` lambda. The lambda creates a `std::make_shared<T>()` answer with `status_ok` and resizes the chosen list member to `n` entries. Its only caller I know of is the device attribute test that answers `CGetDevice` with two devices to check that `setDeviceUuid` refuses an unreadable record. That case is being dropped together with several other fault-edit cases in the same test files, so `Answer` is left without callers. Once it goes, nothing in the header uses `std::make_shared`, so the `<memory>` include can go too.

I am deleting the helper rather than keeping it in case it is needed later. An unused template in a shared fixture invites stale use, and it is trivial to bring back. `ExpectError` and the fixture class stay as they are. I still need to grep the other test sources for `Answer(` and for other uses of `<memory>` that relied on this header pulling it in. The suites should still build and pass.